The store's connection class still gives tests direct access to SQLite through its own handle() accessor. That ties the general connection type to one backend, even though a PostgreSQL server path now exists beside it. The concurrency test, which holds an exclusive lock from a second program and then checks the "gesperrt" error, should reach SQLite without needing the connection itself to expose a raw handle.

This test opens a second store::Connection called holder on the same file. It runs BEGIN EXCLUSIVE through sqlite3_exec on holder.handle() and shortens the busy timeout on db.conn.handle() to 10 ms. It then expects the select on Benutzer to fail with an error containing "gesperrt", rolls back, and checks that text compares without regard to case. The only problem is how the raw sqlite3 pointer is reached. Connection is becoming backend-neutral, and the server side is already reached through store::pgSession(conn) instead of conn.server(), so handle() on Connection no longer fits.

The other test files now get the pointer through a free function, store::sqliteHandle, declared in SqliteBackend.h, so I use the same accessor here rather than keep a member or add a cast. I include SqliteBackend.h and swap the three handle() calls: two on holder and one on db.conn. The lock, the timeout, the expected message and the follow-up collation check stay as they are. The lines get longer, so the QCOMPARE on BEGIN EXCLUSIVE wraps. The test's meaning is unchanged. It should still show that a lock held by another program yields "gesperrt" quickly, and that case-insensitive comparison works once the lock is released.